Under the sanitizer build, the leak check reports allocations that JavaScriptCore makes while WebKit builds a web view. It keeps these behind pointers in its own garbage-collected heap, which the checker cannot read, so they look like leaks but are not. This happens both in the WebView class and in the WebKit-backed workspace page tests. The noise hides real leaks. We want these reports silenced without also hiding leaks in our own code.

Today the WebView constructor creates the WebKitWebView with a direct g_object_new call that passes the web context, network session, user content manager and settings. That call sits inside a constructor that does a great deal else: it sets up settings, sinks references and unrefs objects. A suppression in tests/ui/lsan.supp keyed on the constructor would therefore mask leaks of ours too. Suppressing the WebKit or JavaScriptCore frames themselves is also too broad, or too brittle.

I'll move the creation into a small free function that does only that g_object_new and returns the cast view. I'll mark it [[gnu::noinline]] so the frame survives optimisation and the suppression can name it. The workspace page test fixture builds its own view the same way, so it gets a matching helper, with only the session and manager, and its SetUp calls that. The g_object_ref_sink and the unrefs stay in the constructor, so ownership does not change. The suppression file then needs an entry for this function name. The check is that the sanitizer build runs the UI tests with no leak reports from view creation, while the rest of the leak checking stays in place.